The load-failure record for data files keeps its path, its reason and its messages in plain strings. A UTF-8 path and a GBK message look alike to the compiler, so it is easy to print one where the other belongs, or to encode one twice. The path, the reason and the GBK messages should carry their encoding in their type, so that such a mix-up fails to compile.

Today LoadFailure holds fileName, path and reason as std::string. Message() and GbkFileName() also return std::string, and only comments say which encoding each one is in. The loader fills in the path from dataDir plus the file name and takes the reason from the system or from a u8 literal cast to const char*. FileTextAsGbk turns UTF-8 into GBK, and if that fails it replaces every non-ASCII byte with "?". Now that chars/text.h provides the Utf8Text and GbkText types, I make path and reason Utf8Text and have both message functions return GbkText. fileName stays a std::string because it is always one of the fixed names and is compared with plain strings in Failed and Refused.

With this the loader must wrap each path it records, Skipped must take a Utf8Text built from Utf8Literal, and MissingDataMessage must call .Bytes() where it joins names. FileTextAsGbk keeps its ASCII fallback. The encoding test should check that the types do not convert into each other or into std::string. It should also check the lossy and strict conversions on characters GBK lacks, such as an emoji or 𠀀.